In the SVG pages we render, the invisible text layer writes ligatures as the single Unicode ligature characters the glyph names give, such as U+FB03 for "ffi". A word like "office" therefore comes out as "o", then the ligature character, then "ce". A plain search for "office", or a copy and paste, does not match the word as a person types it. The invisible text should spell ligatures out as their component letters, so that searching and copying work on ordinary words. The tests should expect the spelled-out form.

Right now the test helper `invisibleText` collects the text of each text element. It drops the tags, joins the pieces with spaces, and then runs a table of replacements. That table undoes the three entities `&lt;`, `&gt;` and `&amp;`, and it also maps U+FB00 through U+FB04 back to "ff", "fi", "fl", "ffi" and "ffl". `TheInvisibleTextHoldsTheWordsInReadingOrder` then checks the words against `kPlainWords` and `kLatexWords`. It also asserts that both SVGs contain the raw sequence "o\uFB03ce". So the tests describe the present behaviour: ligature characters go into the output, and only the test normalises them away. A user's search does none of that normalising, and that is the real problem.

The renderer is going to write the component letters into the invisible text. This probably means a mapping from the ligature glyph name to its letters when the text element is emitted. That lives in another file that I still need to look at. Once that is in place, the ligature entries in the helper's replacement table are dead. Worse, they would hide a regression, because a stray U+FB03 would quietly turn into "ffi" and the word-order test would still pass. So I cut the table down to the three entity replacements. I also drop "ligatures written out" from the comments on the helper and on `kPlainWords`, since the word lists now match the raw SVG text directly.

The old positive check on "o\uFB03ce" becomes a check for ">office</tspan>" in both the LaTeX and the plain renders. Anchoring on the closing `</tspan>` and the leading `>` means the whole word sits in a single tspan. That is what a browser's find needs, so the check is stronger than a bare substring match. It does assume the word "office" ends up in its own tspan in both pages. Both pages contain "office" in their word lists, but whether the renderer gives it a tspan of its own still needs a look.

Edge cases: words with two ligatures, and "ffl", which could be a single glyph or "ff" followed by "l". The word lists, which include "affable", "officials", "flowers" and "field.", cover the common ones through the in-order check. The browser copy-and-find test that follows should also pick up the change without any edits.